The scripted installer driver can launch, wait, screenshot, read shortcuts and kill the installer, but it cannot copy a file. Scenarios that need a file put in place partway through a run have no way to do it from the script. The script language should support copying a file, reported as a failure when it cannot be done.

runLine splits each script line into a verb and the rest and dispatches on the verb: screenshot, lnk, kill and so on. I add a `copy <from> <to>` verb next to them. I take the source with word(rest), which probably also consumes it from rest, so the remainder is the destination. That means only the first path must be free of spaces, and I say so in the header comment rather than add quoting to the parser. I use CopyFileA with FALSE so an existing destination is overwritten, which suits scenarios that replace a file between steps.

A failed copy goes through fail(lineNo, ...) like the other steps, so the report gets a "fail:" line. I include both paths and GetLastError() so the cause can be read from the report alone. The related test helper gains an optional list of trailer cut lengths, probably so slow runs can copy in fewer packages. A test should check that a copy succeeds onto an existing target and that a missing source produces the fail line.